The command line can export a school's whole timetable as a template workbook and can import a "whole" kind, but nothing checks that these two agree. We need a guarantee that a schedule exported as the whole-school template and imported back into a database with its lessons cleared gives exactly the same lessons. Without it, a damaged timetable can slip through with every step reporting success.

Today the CLI tests cover counts saved the way the page saves them and refusals on bad workbooks. No test sends a generated schedule out through the template export and back in through the whole import. My main tool is a test in the CliSchool fixture. It schedules with a fixed seed so the timetable is the same on every run. It snapshots the lessons table, kechenbd, ordered by class, day, period and half flag. It exports with --kind template, deletes every lesson, imports with --kind whole, and compares the snapshot again. The snapshot takes day, period, class, teacher, subject and ishalf, so a lesson in the wrong slot or with the wrong half state fails the comparison. Both commands must exit 0, and the import output goes into the failure message.

The catch is that the reverse import probably reads merged lessons and lone half lessons as errors. A random school could produce either, so the test would fail for reasons unrelated to the round trip. Before scheduling I therefore set heban to 0 in renkebd and round jieshu down to a multiple of 10 in renkebd and kemujieshu. I infer that this removes merging and odd half counts, so I will check how jieshu encodes halves. I will note the limit in a comment rather than widen the import. If the import turns out to lose anything for such a school, I fix the importer.